Several pieces of the panels and Qt layers set themselves up through file-scope static initialisers: settings objects are built so the ini loader finds them, and hooks for menus, dialog presenters and progress dialogs register themselves. These initialisers only run if the object file is linked, which is why whole-archive linking is needed, and their order against other statics is not defined. Set-up should happen in a known order. Cell items should always get their windows from the panel window factory and should not skip making them when no factory happens to be registered.

In the display view file, an anonymous-namespace flag, g_settingsBuilt, calls CDisplayView::Settings() during static initialisation so the settings exist before loading. The same trick is used in other files. The chart server, map-type and sort-pointer settings do it. The Qt menu, dialog presenter and progress dialog files use it to register hooks. Each of these only works if the translation unit is pulled in, and only if it runs before whatever reads the settings list. I want to remove them all and put a named function in each place: a MakePanelsSettings that calls CDisplayView::Settings, plus MakeSettings methods and Qt classes like CQtMenuPopup and CQtProgressDialogOpener. Start-up code can then call these explicitly. I still need to look at where start-up wires in the presenter and hooks, since those are no longer registered by the Qt files themselves.

The item constructors in this file, CItemText, CItemDraw, CItemButton and CItemStaticImage, each call GetPanelWindowFactory() and quietly leave m_window null when it returns nothing. Since set-up becomes explicit, a missing factory is a wiring mistake and should not be hidden. So the items call PanelWindowFactory() directly, through the new PanelPorts.h header that replaces PanelWindowFactory.h. That accessor probably returns a reference and fails loudly when nothing is set. Code that really needs to check, like RecordingWindowFactory when it saves the previous factory, uses HasPanelWindowFactory() instead.

Tests should pin down a few things. RecordingWindowFactory must still restore the previous factory, or none, when a test finishes. A cell built with the recording factory must get its text, draw, button or image window from that factory. MakePanelsSettings must make the display view settings visible to loading without relying on link order.